The conformance program checks message boxes only for their buttons and return value. It does not check that a message box runs its own message loop, so that a message already posted to one of the program's windows arrives while the box is up. The simulated Windows' message box now promises this behaviour. Without a check on real Windows or Wine, nothing confirms that the simulation matches, and pages that rely on posted messages during a box could behave differently in the field. Add a conformance check for it.

Today the conformance program calls CheckMessageBox several times. Each call shows a box from a string resource with a style, presses a button and compares the buttons and the returned value. Nothing here pumps messages, so the only way a posted message can be handled is through the box's own modal loop. That makes this program a clean place to observe that loop. The simulated dialogs now deliver what was posted to running dialogs, and paint any unpainted pages, before answering a box. That claim needs a real-system counterpart.

I'll register a small window class whose procedure sets a global flag when it receives a private WM_APP-based message. Then I create a window of that class and post the message to it. Next I reuse CheckMessageBox with the plain OK box for IDS_DATA_MISSING, and after it returns I check the flag. I use a plain top-level window instead of a dialog because RegisterClassA and CreateWindowA are the least machinery that still gives the box's loop something to dispatch. Reusing CheckMessageBox keeps the pressing logic in one place.

Edge cases: if registering the class, creating the window or posting fails, the check must report that failure and return early. Otherwise a false "not delivered" would follow. The window is destroyed afterwards so it does not linger into the later checks. The new check runs in main right after the existing message box checks. On the simulation side, a unit test should pin the order. A message posted on create must be delivered before the box's answer returns, and the next scripted press follows after that.